Exporting the calendar to an .ics file silently writes over any file that already has that name, even if the user never agreed to it. An export that fails or is killed midway can also leave an empty file behind. The export should keep an existing file unless the user has chosen to replace it, and should leave no partial or empty file behind.

Today saveCalendarFile makes the file itself. It opens with O_CREAT | O_EXCL to create an empty file, closes it, then hands off to writeTextLines, which only writes files that already exist. If that write fails, it unlinks the file it made. When the name is already taken (EEXIST), it just goes on and writes over that file. So an existing file is always replaced. And a kill between making the empty file and writing to it leaves an empty .ics, because the unlink never runs.

Rather than patch this local open/unlink step, I'll let saveCalendarFile pass an ExistingFile choice through to createTextFile. That is the same routine Save As and first-start settings creation use. It writes into a temporary file beside the target, flushes it, and only then gives it the name, so the calendar export gets the same guarantees. With that, the fcntl, unistd and cerrno includes go.

Every caller now has to say Keep or Replace. Probably the export flow should ask the user before passing Replace, and that still needs a look.

The tests should pin down the following. Keep on an existing file fails with "File exists" and leaves its bytes alone. Replace overwrites the file and leaves no temporary file behind. A missing folder reports "No such file or directory". Replace on a read-only file reports "Permission denied" and keeps the old contents.